The backup button on the main menu is greyed out, like the other modules whose windows don't exist yet, so backups can't be reached from the menu. Now that the backup window exists, that button should open it. Any backup that is set to run when the program closes should also run when the user quits through the main menu's exit button. Otherwise data can be lost between sessions.

In the constructor, BitBtn3 goes through the same loop as BitBtn4, BitBtn2 and BitBtn6. That loop disables buttons for modules whose windows are still to come. Because BitBtn3 is disabled and never connected, nothing happens when it is clicked. The backup form now exists, so I take BitBtn3 out of the disable list and leave the other three disabled. I connect its clicked signal to a new slot, BitBtn3Click. That slot opens BackupForm through the existing openWindow helper, the same way BitBtn5Click opens WrenxForm. I declare the slot in the header with the other click handlers and include backupform.h.

For backup on exit, Button2Click currently just calls close(). I have it call TBackupForm::runAtExit(this) first. Putting the call before close() lets the backup run while the menu is still alive and able to act as a parent for any dialogs. Any check of whether a backup is configured to run at exit is left to runAtExit, so the menu needs no backup logic. One open question is other ways the window can close, such as the title-bar close. Those go through close events rather than Button2Click, so they probably skip the backup. I should check whether a closeEvent hook is needed too.

Tests should confirm three things. BitBtn3 is enabled and opens a single backup window. The other three buttons stay disabled. Button2 triggers the at-exit backup before the window closes.